The fader's gain editor takes only a gain. A user who wants the fader to glide to a level over a few seconds has no way to type that. Typing a gain followed by a time, such as "-6 3s", should fade the fader there over that time. A plain gain should still move it at once.

Today DbEditor::take reads the text with DbEntry::GainOfText. On failure it shows the hint and selects the text. Otherwise it finishes and emits accepted with the gain. The controller can already fade a fader over a duration, but the only ways in come from elsewhere, not from typing. I'll parse with FadeEntry::ParseTypedFade, from the FadePlan header, which gives a gain and an optional durationMs. When a duration is present I emit a new fadeAccepted(gain, durationMs) signal, and otherwise the existing accepted(gain). Keeping two signals leaves the plain move path as it is and lets FaderView forward each one separately, as gainEntered and fadeEntered. The description text should also mention the fade form, so screen readers and the tooltip tell users about it.

Edge cases are still to check. Bad text, or a bad time after a good gain, should give the rejected style and keep the editor open. The range limits on the duration belong to the parser and fadeTo, not to the editor. Tests should pin down that "-6" emits only accepted, "-6 3s" emits only fadeAccepted with 3000 ms, and junk emits nothing. Whether a typed "0s" emits accepted or a zero-length fade depends on the parser's optional, so it needs a look.